Closing a page or the input form with the window's own close button or the keyboard shortcut skips the "Schließen" cleanup that the menu or panel command does. Every way of closing such a window should end in the same state as that command.

Today PageTools::schliessen walks the MDI area's sub-window list and calls close() on every window except the start screen, then hides panels 10 to 15. That cleanup runs only when the command itself is used. A page closed from its title bar just disappears and leaves the panels and other state behind. My plan is to give each page frame and the input form a hook that runs the proper command (panelClick(15), or closeInputForm) whenever the window is closed some other way.

That hook creates a re-entry problem. If schliessen still called plain close(), the hook would fire panel 15 again from inside schliessen. So schliessen, closeInputForm and frmMAIN::unload all need a close that skips the hook. Windows with no hook must still close normally. A test should check that closing a page from its title bar hides panels 10 to 15 once, and that running Schließen does not recurse.